Every trace record pays allocations just to store its source attributes (file, line, function and the toolkit's other standard attribute names), because each attribute name is copied into the event. Trace-heavy code should not pay this. Attributes must keep first-insertion order, a repeated name must keep its place and take the new value, and lookup must behave as it does now.

Today `GXgEvent::attributes` is a `CxOrderedMap`. It probably keeps each name as its own `std::string`, so even the toolkit's fixed names such as `kAttrSrcFile` or `kAttrSrcLine` are copied for every event. Those names are `inline constexpr const char*` constants, so their storage lives for the whole program. An entry can hold a pointer to the constant instead of a copy. I'll replace the map with a small `GXgAttributes`: a vector of entries, each with a `literal_` pointer, an `owned_` string for foreign names, and the value. `set` scans for an existing name and overwrites it in place, otherwise it appends. `find` returns a pointer to the value, or null. The scan is linear, which is fine for the handful of attributes an event carries. Reserving 8 entries up front avoids early regrowth. `name()` is built on each call, so moving entries inside the vector cannot leave a view dangling.

The known-name check compares pointers, not text. A caller that passes the constant itself gets the reference. An equal string from elsewhere is still copied, which stays correct and only costs the allocation. The XML formatter has to follow the new type. `hasOwnElement` takes a `string_view`, `appendSingleElements` takes the new type, and the `LogAttribs` loop uses `name()` and `value()`. The item-list test builds its pairs explicitly. Tests should pin down insertion order, that re-setting a name keeps its position with the new value, that `find` returns null for an absent name, and that known and foreign names read back the same.